The peaks benchmark generates a five-minute MP3 test song with sox and lame in a fresh temporary directory each time it runs, but it never cleans up afterwards. The WAV is deleted, yet the MP3 and its directory stay behind in /tmp. Repeated benchmark runs keep piling up these directories on developer and CI machines. The generated song and its directory should be removed when the benchmark process exits.

At present, SongPath holds a function-local static string built by a lambda. The lambda creates a directory with mkdtemp, runs sox and lame, removes the intermediate WAV as part of the shell command, and returns the MP3 path or an empty string on failure. Nothing ever deletes the directory, because the only state kept is the path string, and a string has no teardown behaviour. To clean up at exit I need a static object whose destructor does the work. So I'm replacing the lambda with a small struct, CSong. It records the directory path and the song path, and its destructor calls std::filesystem::remove_all on the directory. I use the error_code overload so a failure during static destruction can't throw. SongPath then returns a reference to the struct's path member, so callers don't change.

With recursive removal of the whole directory, the separate rm of the WAV is no longer needed. Dropping it keeps the shell command simpler, and the WAV goes away with everything else at exit. Edge cases: if mkdtemp fails, the directory string stays empty and the destructor skips removal. If sox or lame fails, the path stays empty, as before, but the directory still gets removed. This needs the filesystem header. A check should confirm that no bench_peaks_ directory remains after a run.